The local HTTP server answers errors in more than one shape. Handler errors come back as JSON with `"success": false` and an `"error"` message. The replies the connection layer makes on its own, for malformed or oversized requests, do not go through that shape, and oversized headers get a generic 400 "Bad request". There is also no cap on how many connections a client can hold open.

Every error reply should have one consistent form and carry the CORS headers. Oversized headers should get their own status. The number of open connections should be bounded, so clients can parse failures reliably and the server stays responsive.

Today the server owns a bare QTcpServer. For each pending socket, onNewConnection_ creates an http::Connection, passing a lambda into handle_, the static addCorsHeaders filter and limits_. Error bodies come from three places. A local jsonError helper builds the `{success: false, error}` JSON for handler failures. Router::route produces its own 404 "Route not found". The connection's rejectAndClose_ makes the 400 and 413 replies for parse failures. The last two know nothing about the app's error format, so one client sees different bodies depending on which layer refused the request. In processInput_, a header_limit error is not told apart and falls into the generic 400 branch with Beast's message appended. Nothing limits how many connections stay open, and stop() has to hunt down Connection children with findChildren to abort them.

The root issue is that the transport decides things the owner should decide. I want to give the transport one bundle of decisions from the owner: how to handle a request, how to build any error reply given a status and a message, and which filter to apply to every reply written. A listener class then owns accepting and tracking connections, and the connection cap goes into Limits as maxConnections. The server shares one immutable copy of that bundle with all its connections through a shared pointer to const, instead of copying std::functions into each one.

An obvious alternative is to keep QTcpServer here and only add an error-builder parameter to the Connection constructor. But the connection cap needs someone who sees every connection. The comment on maxConnections says the connection idle longest makes room. For that, Connection exposes isBusy, isClosing and lastActivity. Eviction probably has to skip busy and closing ones, and that logic belongs in the listener, not in this application class. So this file only builds the hooks in start() and holds an http::Server.

On the error function itself: 404 keeps a plain text body with the message, and everything else gets the JSON shape. handle_ now asks router_.find and answers a miss with errorReply(404, "Route not found"). That keeps the route-miss text in this class, and the router no longer chooses a reply. I drop the addAnyPath OPTIONS route because handle_ already handles OPTIONS through preflight_ before routing, so that registration was redundant. When a route matches, I copy the Handler before awaiting it, because the server may be stopped and deleted while a long handler runs, and the same reasoning already applies to the configure callback. The jsonError calls in print_ and configure_ become errorReply calls with the argument order swapped, and the existing messages and status codes stay.

Elsewhere, Connection sorts parse errors in one place: 413 for body_limit, 431 for header_limit, 400 otherwise. It marks itself closing on disconnect and stamps lastActivity_ in restartIdleTimer_. The duplicated 100-continue checks move into a single sendContinueIfExpected_, which runs after the loop breaks out. stop() no longer aborts children here, and I still need to check that closing or destroying http::Server aborts its live connections.

Tests should pin down several things. A body over maxBodyBytes gets 413, and headers over maxHeaderBytes get 431, both with the JSON error body and CORS headers. An unknown path gets a plain-text 404 that still carries CORS headers. A preflight on any path still works without a route. Missing print fields give 400 JSON. Once maxConnections is reached, a new connection evicts the idle-longest one and, probably, never one with a handler in flight. Stopping the server while a handler is suspended must not crash when the handler finishes.